The test helpers can decode JPEG and PNM as references, but they have no independent way to read a TIFF. Tests of our TIFF decoding therefore cannot compare our pixels against a trusted decoder. We need a test helper that reads a TIFF file's first page through libtiff into the same RGBA image form, top row first, so that results can be compared pixel by pixel.

The helper file already has a JPEG reference decoder and a loader for PBM, PGM and PPM. Each returns an RgbaImage holding width, height and an rgba byte vector. For TIFF I want libtiff to be the reference, and its TIFFReadRGBAImageOriented does all the work. It handles every photometric and compression mode it supports and returns packed 32-bit pixels. I ask for ORIENTATION_TOPLEFT because the default is bottom-up, and then unpack each pixel with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA into four bytes. I don't write per-format decoding myself, since a reference that copies our own logic would prove nothing.

If TIFFOpen fails, or the read returns zero, I throw a runtime_error that names the path. I close the handle before checking the read result so nothing leaks. Only the first directory gets read. The declaration goes in the header under the test namespace, beside the others. A test should compare a known TIFF's decode against this output for both the size and the exact bytes, including alpha.